Frame windows have no point during their own creation where a derived frame can build its client windows, such as a splitter or views, from the context passed to Create. A derived frame also cannot abort creation when that fails. This blocks document/view style frames.

Today CFrameWnd::OnCreate calls CWnd::OnCreate, returns -1 if that fails, and otherwise posts WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE before returning 0. A subclass that wants views or a splitter has to override OnCreate and reimplement this sequence. It also has no typed access to the creation context, which sits untyped in lpCreateParams. I am adding a protected virtual OnCreateClient(LPCREATESTRUCT, CCreateContext*) and calling it right after the base OnCreate. A FALSE result makes OnCreate return -1, so the window creation fails. The default returns TRUE and makes nothing, so existing frames behave as before. The header only needs a forward declaration of CCreateContext, because a pointer is all that is passed.

The cast of lpCreateParams assumes that whatever Create forwards really is a CCreateContext or null. I should check what Create passes as the create parameter. The call comes before the idle-message post, so a failed client creation never posts it.

Tests should pin three cases. A frame with the default override is still created successfully. An override that returns FALSE makes Create fail. An override receives the context pointer that was given to Create.